The test of bare library names leaves the environment changed when it ends. If LD_LIBRARY_PATH was not set before the test ran, the test leaves it set to an empty value, and later tests in the same process see a different environment. The test should put LD_LIBRARY_PATH back exactly as it found it, set or unset.

The test BareNameIsLookedForInTheProgramFolderAndLdLibraryPath saves LD_LIBRARY_PATH into `saved`, which is probably a QByteArray from qgetenv, then changes it while it loads the library by bare name. At the end it calls qputenv with `saved` in every case. When the variable did not exist at the start, qgetenv gives a null byte array, and qputenv then defines the variable with an empty value instead of leaving it undefined. An empty LD_LIBRARY_PATH is not the same state as an unset one, so the test leaks state into whatever runs after it.

So I check `saved.isNull()`. If it is null I call qunsetenv. Otherwise I call qputenv as before. That keeps a variable that was set but empty as empty, because such a value is not null. The `<cstdlib>` include looks unused now, since only Qt environment calls remain, so I drop it. A useful check is to run the test with LD_LIBRARY_PATH unset and then assert that qEnvironmentVariableIsSet returns false afterwards.